The `kmr record` tests depend on process-wide state: each one first switches the program's text language to English, so message lookups and expectations only line up if that global is set, and a test that forgets it can leak into others. These tests also decode little-endian words from data files with their own hand-written byte arithmetic, duplicated in other data-file tests. They also cover the TCP/Prologix route, which belongs with the link tests, not the command tests. I want these tests to ask for English explicitly, share one decoder, and cover only the in-process instrument.

Today every test in this file starts by creating a TempHome and then calling SetTextLanguage(Language::English). The expectations then call Text(2015), Text(2016), Text(2020) and Text(2017), which read that global to find the message in the right language. So the assertions hold only because the test mutated shared state first. The data-file tests do the same thing in their fixture's SetUp. I want the lookups to take the language as an argument, as the other tests now do with Text(Language::English, 113) and FileErrorMessage(Language::English, ...). With that, the record tests no longer touch the global at all. They compare stderr against Text(Language::English, n).

Dropping the global call raises one question. Does `kmr record`, run against a fresh TempHome, still write its diagnostics in English? Several expectations look for literal English text, such as "Rest time: 0.6 SEC. Ch. 1 " and the "kmr record: " prefix. The failure-reason checks also depend on the command's language matching the one the test asks for. I still need to check how the command picks its language when nothing was set. If it falls back to English, removing the call is fine. If it doesn't, these assertions fail, and I would rather learn that than hide it behind a global.

The Ctrl+C test reads channel 2's first word out of the written file. It does this with an inline static_cast chain that joins two unsigned bytes and casts the result to std::int16_t. The data-file tests keep their own Le16 and Le32 helpers for the same job. Instead of a third copy, I'll include core/datafiles/DataFilesTestSupport.h and use kmr::testing::Le16(bytes, at). The old expression cast the value to a signed 16-bit word. The shared helper should keep that sign handling, because RampWord values are compared as signed words. The offset stays 1100 + 2 * 400, and the expected file size stays 1100 + 7200 + 2002 bytes.

OverTcpThroughTheSimulatorsPrologixServer starts a PrologixServer on an ephemeral port, records through "prologix:127.0.0.1:<port>", and checks channel 3's ramp word. That test is about the transport, not about the record command. The command's own behaviour is already exercised through the "sim:" interface, and the routes get their own tests under tests/link. So I'm taking this test out, and with it the include of sim/PrologixServer.h. The header comment will now say the file covers the in-process instrument and the routes are tested elsewhere. I still need to confirm that a link test actually covers recording over the Prologix route, so that coverage doesn't disappear. The Windows GTEST_SKIP branch goes with the removed test. The first test keeps its own skip.

The cancel test needs care. It cuts the file path out of stderr, between the last "kmr record: " and the last occurrence of the cancel message. That rfind must use the same explicit English lookup as the find above it. If the two disagree, the substring length comes out wrong and ReadAll opens a nonsense path.

After the change, the tests should pin down the following. The exit statuses stay 2 for a bad option and 1 for an unreachable instrument or a reported fault. stdout stays empty on failure. The English reason text for codes 2015, 2016, 2017 and 2020 still appears in stderr without any global set. The complete file after one Ctrl+C still has the "KMR_FILE BY VNTNORDA" signature, and its channel-2 ramp word decodes through the shared helper. A second Ctrl+C still leaves a file with the "KMR_FILE CANCEL     " signature.